The shaped-run drawing path is skipped far more often than intended. It refuses any painter whose layout direction is not explicitly left-to-right, so painters left at the automatic direction fall back to plain drawText, even though only right-to-left text needs that fallback. The cache trim also counts shaped runs against the same budget as measured runs. A page heavy in shaped texts can therefore push the cache into clearing everything, and the two kinds of entries cannot be sized apart. Shaped drawing should apply to automatic-direction painters, and shaped runs should have their own limit.

Today `GFCachedFont::DrawShaped` returns false when `painter.layoutDirection() != Qt::LeftToRight`. A painter left at `Qt::LayoutDirectionAuto`, which is probably QPainter's default, never takes the shaped path, and callers quietly draw with drawText instead. The shaped path only needs to avoid text laid out right to left. I will test for `Qt::RightToLeft` alone and let the automatic direction through. The other bail-outs stay as they are: greeked text, empty text, transforms beyond a translation, pixel size of 48 or more, and no pen.

The second issue is accounting. `GFTextCache::Trim` adds `font->Shaped.size()` into `advances`, and `Share` adds shaped runs to `common->Advances`, both when it takes a font over whole and when it merges runs one by one. Both are then checked against `kMaxAdvances`. A shaped run costs a few hundred bytes, much more than a measured advance entry, so one shared limit fits neither kind. Now that the shaped path actually runs for ordinary painters, shaped runs will grow, crowd out the advances budget and trigger `Clear()` early. I will give the shared store its own `Shaped` counter next to `Advances` and sum shaped runs separately in `Trim`. `kMaxShaped` will be 250000, enough for a page of 100,000 texts and captions at two zoom levels, and exceeding it clears the cache like the other limits do. `Advances` keeps meaning measured runs only, which its doc comment already says.

Every place that bumps the shared counts has to agree with `Trim`. That covers the whole-font takeover in `Share` and the per-run `AddNew` merge, where only newly added runs count. Otherwise the shared totals drift from what is actually held. Runs already present in the store count once, as before.

The tests should call `DrawShaped` directly with the baseline (top plus `Ascent`) on a freshly begun painter, rather than going through `DrawTopAsSet`. The pixel-comparison test falls back to drawText only when `DrawShaped` declines, and it counts the successes. The shared-run test expects `DrawShaped` to return true with a default painter, still matches drawText pixel for pixel, and still leaves the font's own `Shaped` empty because the run came from the shared store. That pins down the direction fix. A trim test with many shaped runs but few advances would also be worth having, to show the advances limit no longer fires on their account.